The live-grid test that changes the draw mode during live view is flaky on loaded machines. It renders once right after the switch, and that frame can still show the old stream's pictures. The test should check the new stream's pictures once they arrive, and it should pass reliably.

Today the test in LiveGrid checks that the layout is kVideoLayout16. Right after that it renders one image and compares each of the 16 cells against the expected pattern with PatternMismatch. The old workers may still publish a few pictures from the old stream before the switch forgets which channels already delivered one. On a loaded machine the liveness counts can therefore belong to the old stream, so the single render sometimes shows stale or missing pictures and the pattern check fails.

I don't want to add a fixed sleep, because it is slow and still racy. Instead I'll poll with the existing RunUntil helper. Each pass re-renders and reports done when CellsLive reports 16 live cells. The result is wrapped in EXPECT_TRUE so a timeout shows up clearly. The last rendered image is kept in the outer variable so the per-cell PatternMismatch loop still runs on it unchanged. That way the test still pins down that each cell shows its model channel's pattern after the mode switch.